The worker's bounds on commands (the stall-limit deadline and cancellation) are tested only with a reproducer PDF that is slow in the engine. Nothing checks that a command caught in a truly endless loop inside the engine also ends, either as "took too long" or as "cancelled", while other sessions carry on. We want tests to be able to make a chosen command method loop for ever inside the engine, the way a page it cannot finish would, so both outcomes are covered.

Right now, when a module loop sees the interrupt flag, `kivo_pdfium_interrupted` traps with `WASM_RT_TRAP_EXHAUSTION` if `guardDepth` is above zero and otherwise returns. Any non-zero flag means an interrupt, so there is nowhere to park a call inside the module. I want a second meaning for the flag. A value of 2 (`spinning`) says "go round here until something replaces it", and 1 stays the real interrupt. `spinAtNextLoop` stores 2 with a relaxed atomic store. The next guarded loop then spins in the handler, yielding each round, until `interrupt()` writes a different value. If what replaces it is 0, the call returns and goes on. Otherwise it traps exactly as a real interrupt would. Loops that already check the flag need no extra work, so production paths cost nothing more.

I chose this over adding a hang to the reproducer file, because this way the spin sits inside the module and inside a guard, where a real runaway loop would be. The deadline and cancel paths then run the same as they would for a real one. When guardDepth is zero the handler returns before spinning, as it did before.

Other parts have to change too. The document engine reads `KIVO_PDF_TEST_SPIN_METHOD` once and arms the spin inside the activation for the matching method. The worker test gains two runs, one stopped for its time and one cancelled, both using `render_page` on a simple one-page file. They should pin down the response code and message, and that the other sessions still work. The "refused at once when asked again" check is skipped for the spun runs.